The live lobby sources and their tests are formatted inconsistently. Some continuation lines align under an opening parenthesis and others don't. Constructor initializer lists sit on the constructor's line. Some long expressions run past the line width the rest of the code keeps to, and an empty handler body spreads over three lines. Every hand edit therefore reflows neighbouring lines, which makes reviews noisy. I want the row widget, the lobby dialog, the server test helper and the lobby tests to follow one consistent layout, with no change at all to behaviour or to any string the tests compare.

Right now the row widget mixes layouts. Its constructor puts the base class and the ui allocation on one line with the signature. The end-time argument of TimeText and the conditional for the end text are aligned under their opening tokens, while the shared cover pixmap's initializer breaks after its opening parenthesis. ButtonStyle is one long return line that joins the style literal and ButtonColor(state). The lobby dialog, the test helper and the tests repeat the same habits: aligned Q_ARG continuations, aligned QCOMPARE second arguments, and a three-line empty body for OnAppServer_LiveListError. Nothing here is wrong at runtime. The problem is that the code was formatted by hand, so each edit drags unrelated whitespace along with it.

I'll reformat the whole set to one rule rather than fixing only the lines I touch next. Doing it piecemeal would leave two styles side by side, and the next edit would reflow things again. The rule is this. Initializer lists break one member per line with the comma leading. Continuation lines indent by a fixed four spaces instead of aligning to the parenthesis. A long assignment breaks before the equals sign, and a long sum breaks before the plus. Short bodies stay on one line, which collapses the empty error handler to braces with a space between them. Where a continuation fits the width once alignment goes away, such as the stateListWidget click in the tab filtering test, it gets joined back onto one line.

I have to be careful that this stays whitespace-only. The Chinese literals, the date format, and the button style string that rowShowsLiveByState compares character for character must not change. Breaking the ButtonStyle expression before the plus splits only the source line, not the literal. The comment above the static cover pixmap stays where it is. The long argument list in ServerProcess::start is just rewrapped, so the arguments and their order stay the same. Any other lobby-related source that still uses the aligned style probably needs the same pass, and I'll have a look for those.

No behaviour changes, so no new test is called for. The existing lobby tests are the check here: button texts, colours, the time label text and the 200 by 112 cover size should all still compare equal after the reformat. I also want to run the formatter a second time over the same files and confirm it leaves them alone. Otherwise the layout isn't stable and the noise comes back.